The room editor changes the adventure script in many ways: typing a description, a response or a destination, picking a direction, switching standard actions on or off, adding or removing one's own actions, setting an effect, locking an action, and running Advanced Options. None of these edits appear in the undo/redo history the rest of the editor is gaining. Each one should become a single, readably named history step, such as "Lock North of Area22". After an undo or redo rewrites the script, the open room should show the restored state, and the Back target it had should still work.

Today every editing entry point in RoomEditor but Advanced checks its input, calls straight into room_, and then publishes. No history step wraps any of that, so a recorder watching the descriptor store has no name to give those writes and no way to group them. The message editor, the flag descriptions and the grid wizard are each getting store::EditAction scopes around their writes, and the room editor has to follow or its edits will be missing from the history.

I'll add a private Step(what, merge) helper that builds a store::EditAction on room_.Script().Store() named "what of label_". That way every step reads like "Lock North of Area22" without each caller putting the room name together. Each caller keeps the returned action as a local, so the step opens just before the room_ call and closes at the end of the scope. I could write store::EditAction inline everywhere, as MessageEditor does. But the room editor always names steps after the open room, so one helper keeps the suffix the same across all of them. Typing goes through TypeDescription, TypeResponse and TypeDestination, which are called as the user types, so those pass merge as true. That way a burst of keystrokes probably becomes one step instead of dozens. Discrete actions use the default, false.

Some placements need care. The step must open only after the input checks pass, so a refused text or a cancelled flag chooser records nothing. In ChooseDirection the store is only written when shown_ is set, so the step goes inside that branch. Remove has to read the action's text for the name before HideAction and RemoveResponse make it disappear. Lock names the action from LockChoices, and a standard slot with the same number wins with its caption, falling back to "an action". In Advanced the step wraps only windows_.advanced(). The LoadRoom that follows is a reread, not an edit, so it stays outside the scope.

An undo or redo changes the script under the open room, so I'll add ScriptRestored. It does nothing if no room is open or label_ is empty. Otherwise it reads the room again with LoadRoom(label_). LoadRoom turns the current room into the Back target, which here would make the room point back at itself. So I save back_ first and restore it when the load returns OpenResult::Opened. It then publishes with true, probably forcing a full refresh. MessageEditor gets its own ScriptRestored. The owner of the history still needs to call both after Undo and Redo, and that wiring is something to check. The header gains the ScriptRestored declaration, the Step declaration, and the include of store/descriptor_store.h.

Some open questions. A rename or removal of the open room by the undo would make LoadRoom fail. Then back_ is not restored, and I should look at what LoadRoom leaves behind in that case. For SwitchOn, which may prompt, the step is open while the prompter runs. A cancelled prompt probably leaves an empty step, and whether the store drops actions that wrote nothing is worth checking.

Tests should pin down that each edit produces one step with the expected name, including the room label and the Lock naming rule. A series of TypeDescription calls should merge into one step. Refused input and a cancelled lock should record nothing. After undo, ScriptRestored should show the earlier description and keep the previous Back target. The crash_writer history mode covers the journal surviving a kill while steps are being written.